In headless runs, the menu's "Memory:" readout shows the host's actual free physical memory. That makes rendered pictures differ from run to run and between machines. Headless output should be reproducible. Show a fixed free-memory figure when running headless, in the same way the desktop size is fixed.

When MenuProc draws a menu that is not the shape menu, it prints "Memory: %ld" using MemFreePhysical(). That number comes from whatever machine runs the program and changes between calls, so any headless picture comparison that includes this menu varies. The shape menu prints MemTotal() instead, which is probably tracked by the program itself and is not affected here, so I leave it alone. I branch on PlatIsHeadless() right at the print site and substitute a constant of 1073741824 there.

The alternative is to make MemFreePhysical itself return a fixed value when headless. Other callers may rely on the real figure for allocation decisions, though, and I'd need to check that first. Keeping the substitution in the display code limits the effect to what is shown on screen. A test should run headless, render a non-shape menu, and check that it reads "Memory: 1073741824" every time. It should also check that the shape menu's "Mem Used" line is unchanged.